The controller saves its settings to disk on a tick whenever a value changes. After a crash, the next start therefore reopens the patch, audio system and MIDI device that may have caused it. Changes made during a run should reach the settings file only at a clean shut-down, so that a crash leaves the start-up fallback on disk.

Right now `ControllerSettings::SaveFallback` writes the fallback with no patch, audio system or MIDI device, then calls `setNeedsToBeSaved(false)`. After that, `TonewireInterface::timerCallback` calls `SaveIfChanged` on every tick. That call writes the file once a value has changed, at most once every 1000 ms. So a patch loaded just before a crash is already on disk, and the next start loads it again. The throttled save was there so that a host which ends the process without shutting the plug-in down keeps the session. Keeping the crash fallback matters more, so I accept losing that case.

I am removing `SaveIfChanged`, its `lastSaveMs` field, the `setNeedsToBeSaved` reset and the call from the tick. The header comment changes to say the file is written only at the fallback and at the final save in the controller's destructor. The old `PatchTest` that expects the patch in the file after a tick now contradicts this behaviour, so it goes. In its place, a settings test sets a patch, the input gain and a MIDI input, then ticks a few times. It checks that the file still holds empty patch, audio system and MIDI values and not the new gain. After the controller is destroyed, it checks that every value is in the file.